The numbers of our own resource texts are spread across many headers: the run time's messages, the project archive messages, the table window, the building page, the UI's Yes/No buttons, the file errors. Each header holds its own hand-kept enum, and nothing checks that the number in code matches the one in the strings files. That makes it easy to reuse a number or to drift. We want one place to look up every named text number, kept in step with the strings resources.

Right now this header declares an anonymous enum in kortie::runtime with the run time's texts, such as TextNotAvailable = 9702, TextEscPressed = 4313, the picture-transfer questions from 4320 up and TextCannotCreateFile = 4329. Other modules keep parallel enums of their own. One is not an enum but a namespace-scoped constant TextCannotStartApplication = 4311. Others cover the formats archive texts from 9600 up, the shell's building texts from 9890 up, and the ui's TextYesButton and TextNoButton in an anonymous namespace. Each copy is just a number typed by hand, sometimes next to a comment quoting the Polish text, so nothing ties it to the strings files. Numbering by hand and in pieces is the real cause of the problem. I want the names declared once, in a generated base/text_ids.h built from the strings sources. The text table parser's comment will then also describe a "NUMBER:Name TEXT" form for texts the code names.

So I delete this enum and include base/text_ids.h, and I do the same in the other headers. The generated header probably lives in the top-level kortie namespace, judging by the bare Text(TextEscPressed) in the run-window test and Text(TextStoppedCaption) in the Qt run host. Any code that says runtime::TextSomething or formats::TextSomething has to drop the qualifier, and I still need to check every caller for that. The ui's Yes/No texts lose their internal linkage and become shared. I need to check that no name collides across modules now that they share one scope. TextCancel and TextOk are likely spots. A test should pin each generated constant to its number, for example TextEscPressed to 4313, and check that every named entry in the strings files resolves through HasText.